The tests carry more than one helper for building an event record, each with its own argument order, so the same fixture reads differently from file to file. This test file should build its events the same way as the rest of the suite.

This file defines its own MakeEvent. It takes the slot first, then period, date, time, action and message. It resets the record, zeroes Reserved136, converts the message with Utf8ToCp1251 and sets ShowMessage to kTrue. The ticker tests now call a MakeEvent shaped like year, month, day, hour, minute, period, action, message, with no slot. The slot is given separately when the event is stored. Keeping a private copy with a different order in this file risks clashing with or shadowing that one. It also means a reader has to check which variant a call means. So I am dropping the local definition rather than renaming it.

Every caller in this file then has to be rewritten to the suite-wide argument order, and the slot has to be passed wherever the record is placed. I still need to check whether the shared helper clears Reserved136 and sets ShowMessage the way this one did. The bytes written by WriteWork depend on those fields, so the window tests here should still see the same messages and flags.